When start-up finds that the server named in the data-source file cannot be used, later attempts to open the database fail with an unrelated error instead of the real reason. Every open should report that same reason. A malformed Port= should also be rejected rather than quietly ignored.

Today `BuildConnectionString` returns a bare "Provider=PostgreSQL" placeholder for an unusable server. `InitSession` shows `loc.Problem` itself and skips `LoadSettings`. That special case covers the load only. Any later open parses the placeholder as a Postgres connection with no host and fails with whatever that produces. I'll keep the description in a module-level value, set it through `SetUnusableDatabaseProblem(loc.Problem)`, and return an empty connection string instead. `parseConnectionString` then throws that description for a blank string, checked before the usual "no data source" case. `LoadSettings` can then run as normal and report the reason through its own error path, so the branch in `InitSession` goes away. Setting an empty problem on a later `InitSession` call probably clears it again.

Separately, `parseConnectionString` drops a port that is not a positive number. "Port=54x" silently falls back to the default. When the key is present, I'll require an integer from 1 to 65535 and throw a DbError naming Port= and the value. An absent key still means the default. Tests should pin two things: after a failed start-up, opening `Session().ConnectionString` gives the first message's text, and "Port=54x" fails the load mentioning "Port=".